When a model is imported as media, the check for whether it has at least one triangle spanning an area lives as a private helper in this file. A model without such a triangle is never drawn and cannot be picked by a click, so import discards it. Other code probably needs the same test. The wanted outcome is one shared definition of "has area", so that import and the drawing and picking paths cannot drift apart.

Right now `add_imported_model_media` calls the file-local `has_drawable_triangle`. That helper walks every mesh and every triangle, looks up the three corner vertices, takes the cross product of two edges, and returns 1 as soon as any component is nonzero. If no triangle spans an area, the kept model is freed and `kept` is set to nullptr, so only the text form is stored. The rule "no area means never drawn and never picked" really belongs to the model code, not to media import. Keeping a copy here means it could stop matching whatever the renderer or picker actually skips. I plan to call a shared `model3d_has_area` on the model and delete the local helper.

The shared function has to keep the same meaning: a model with zero meshes, or with only degenerate triangles (collinear or repeated vertices), counts as having no area. It also has to use the same exact nonzero test on the cross product, with no epsilon, unless the drawing code uses a tolerance, which I still need to check. It should be declared in the model header and defined next to `free_model3d`. The tests should pin down a few cases. A model made only of degenerate triangles is dropped on import. A model with one real triangle among degenerate ones is kept. The text trimming of trailing newlines is unaffected.